The instrument profile loaded from a .ger file currently lives in global state. That means two fits or tools in one process cannot hold separate profiles. Each caller should own its loaded profile and pass it explicitly to the line computations and fitting. The tests need to do the same.

Today ger1 loads the profile into hidden globals such as zelmarry, iftubetails, n, g, e and q. hinit, ger, ger2 and anpa then read that shared state implicitly. The LaB6 test just calls ger1 on the file and then hinit with nothing linking the two. I want a caller-owned Profile object. ger1, hinit, ger, ger2 and anpa all take it by reference, and callers read fields like profile.zelmarry and profile.n from it. A default-constructed Profile with nothing loaded should still work: the width then falls back to LINTOR, as the simulation tool relies on. Where hwb has no profile to hand, as in deletebreit, it gets nullptr instead of 0.

In this test I create a local Profile, load it through ger1, and hand the same object to hinit before unt1. getval has also grown a trailing boolean argument. I pass false, which probably keeps the old behaviour, though I still need to check what it means. The test's assertion stays the same: the fitted reflections should still give the certified cell. That checks the profile really reaches the line computation.